Several small dialogs, such as the caption-entry dialog and the currency-list edit dialog, each build their own OK/Cancel button row by hand. That row has the same labels, object names, default-button settings and accept/reject wiring every time. Each dialog should use one shared, uniform button row, so the buttons look and behave the same everywhere and any fix to them applies in one place.

Today TDLGenterCaption's constructor creates two QPushButtons labelled 确定 and 取消, with object names btnOK and btnCancel. OK is the default button, and auto-default is turned off on Cancel. OK is wired to accept and Cancel to reject, and both sit in a QHBoxLayout after a stretch. TDLGeditCurList repeats this block line for line. I want one helper in core that takes the dialog and returns the finished layout, so each constructor just adds okCancelButtons(this) to its QVBoxLayout. I am choosing a free function that returns a layout over a base dialog class because these dialogs already have their own constructors and layouts, and a layout drops in where the hand-built one was.

The helper has to keep the object names btnOK and btnCancel, because other code may look up the buttons by name; that still needs a look. It must also keep the default and auto-default settings so that Enter still accepts. Since the buttons are wired to the dialog passed in, the this pointer is what matters. In this file QPushButton is no longer used, so its include goes. QHBoxLayout stays because the caption row still uses it. In TDLGeditCurList both includes go. setFixedSize(sizeHint()) still runs after the layout is built, so the fixed size still takes the buttons into account. A test should check that pressing Enter accepts the dialog, that Cancel rejects it, and that buttons named btnOK and btnCancel exist.